When a watched sibling program (for example the receiver) cannot stay up, the watcher logs "is not running while a user is logged in; starting it again" on every restart attempt. A program that can never run, say because its port is already in use, fills the error log with one identical line per try. I want one such line per failure episode, and the next one only after the program has run steadily again.

Today `check` handles a missing program by resetting `runningSinceMs`, waiting out `nextStartAllowedMs`, doubling `delayMs` up to `SiblingRestartMaxMs`, and then calling `LogError` and starting the program again. The backoff slows the flood, but every attempt still writes the same line. If the program dies at once on every start, for example because of a port conflict, the log fills with repeats. The existing idea of running steadily already marks the end of an episode: once the program has run for `SiblingSteadyMs`, `delayMs` goes back to the minimum. I'll add a per-program counter, `restartsThisEpisode`, to `Watched`. It resets at that same point, and I log only when the counter was zero before incrementing it.

The restart itself keeps happening every time. Only the log line is suppressed. A short-lived run does not count as steady, so it must not reset the counter. The receiver's own listen failure is probably deduplicated separately, so the two messages don't multiply. A test should show three things: repeated failed starts produce one log line, restarts still happen each time, and after a steady run followed by another crash the line appears once more.